The AVX2 path of the 32-lane seed run computes each 64-bit multiply by the fixed multiplier with three 32 x 32 -> 64-bit multiplies per step. On processors with a single vector multiplier port, those multiplies are what limit the speed of seeding. I want the AVX2 form to use fewer multiplies per step, so that it runs faster on such processors. It must still give, bit for bit, the same words as the SSE2, AVX-512 and scalar forms for every seed. The file's overview comment should stay accurate about how the AVX2 and SSE2 forms multiply.

Right now the AVX2 and SSE2 forms share one macro, MORVANTIQUELAX_EMULATED_STEP, parameterised by intrinsic prefix, vector type and xor. Each step computes t = x ^ (x >> 62). It then takes two cross products, mul_epu32 of (t >> 32) with m_low and mul_epu32 of t with m_high, and adds them. It shifts that sum left by 32 and adds mul_epu32(t, m_low) and the step's index. That is three lane multiplies per step. With eight chains, the multiply port is the bottleneck on cores that have only one.

Only the sum of the two cross terms matters, and only mod 2^32, because it is shifted left by 32 in a 64-bit word. AVX2 has _mm256_mullo_epi32, which multiplies 32-bit lanes and keeps the low 32 bits. If I broadcast the multiplier with its halves swapped, (m << 32) | (m >> 32), then one mullo of t by that constant does two things at once. It puts lo(t)·hi(m) mod 2^32 in the low half of each 64-bit lane and hi(t)·lo(m) mod 2^32 in the high half. Call that p. The wanted term is (low(p) + high(p)) << 32 mod 2^64. That equals (p << 32) + (p & 0xffffffff00000000): the first piece moves the low half up and drops the high half, and the mask keeps the high half where it already is. So a step becomes one mul_epu32 for lo(t)·lo(m), one mullo_epi32, a shift, an and, and three 64-bit adds. That is two multiplies instead of three, with the index added in along the way. Addition mod 2^64 is associative, so the order of the adds does not change the result.

mullo_epi32 is the slower instruction on some Intel cores, so the gain comes from multiply throughput, not latency. Eight independent chains should hide the extra latency. The rest of the function stays as it is: the load, the store, eight vectors of four lanes, and the m_low constant. m_high is replaced by m_swapped and an upper_half mask.

SSE2 has no 32-bit-lane low multiply; _mm_mullo_epi32 is SSE4.1. So the baseline keeps the three-multiply form. Once the two forms differ there is no point keeping the shared macro. I will write each MORVANTIQUELAX_SEED_STEP out in full inside its function, keep the SSE2 arithmetic exactly as before, and drop the #undef of the shared macro. I will also rewrite the header comment, which says three multiplies and ten instructions a step, so it describes 32-bit multiplies and "about ten" instructions. The SSE2 comment should say why it keeps three multiplies. I considered using SSE4.1 in the baseline too, but that would raise the baseline's requirements, which the dispatch does not allow.

The edge cases are all about carries. Lanes where lo(t)·hi(m) and hi(t)·lo(m) each overflow 32 bits must drop the overflow, and mullo does that. The sum of the two halves can also wrap past 2^32, and the shift and mask handle that because the result is taken mod 2^64. The >> 62 feedback depends on high bits, so seeds with the top bits set are worth covering. Index values added per step go through a 64-bit add as before.

A test should run seed_run_32_avx2 against the scalar or SSE2 form over varied seeds and compare the low, high and last outputs bit for bit. The seeds should include all-ones, values with only the high word set, and random ones. I should still check whether the existing tests already force each dispatched form, or only exercise the one the host picks; in the second case they would miss a wrong AVX2 path on a machine without AVX2.